Today, opening a picture opens the output file and writes the format's header right away. Nothing is known to be written yet, and the rows are written only at close, after all the rendering. The output should instead be touched only once the picture is complete: the header and all rows are written together at close. A long or failed render then leaves no half-made file behind and holds nothing open meanwhile. The PPM and TGA writers also carry identical row-writing code, which should exist only once.

Right now openPicture calls format.start on picture.out.stream() as soon as the file is open. If the header fails, it saves errno, discards the picture and returns -1. closePicture then calls format.encode on the same stream. So the file exists, with a header in it, for the whole render. Where the output is written in place rather than under a temporary name, an interrupted or failed run leaves a file with only a header. I want openPicture to only record the format and frame. closePicture should then begin the output through OutputFile, run start with the frame's width and height, run encode, and pass the combined result to out.close.

pictureStream can no longer return out.stream(), because no stream exists before close. So Picture keeps a stream member that is set only while the complete picture is being written and cleared before release. Any caller that used pictureStream between open and close would now get null, and those call sites still need a look. isOpen now asks out.isOpen() rather than testing the stream. A failing start no longer reports from openPicture. It now makes closePicture return -1 through out.close(false), and that path should keep errno meaningful. The signal-hold work elsewhere probably relies on this too: all naming, renaming and writing happens in one short stretch at close.

encodePPM and encodeTGA are the same fwrite of all rows, top first, so both can point at one shared writeRowsTopFirst. Tests should pin down several things. No file should exist or change after open and rows alone. Discarding should leave the target untouched. A start failure at close should give -1. The bytes written should be unchanged for both formats.